The Thread class has a Priority field, and the picture-show control lets callers set a thread priority. The setting has no effect: the animation thread always runs at whatever priority it inherited. A low priority should actually lower the thread on Windows and elsewhere, so a screensaver's animation can yield the CPU. The GUI thread must keep its own priority.

Thread has a public Priority member defaulting to tpNormal, but nothing applies it. Body only enters the clock and calls Execute, catching any failure. To fix that I am declaring a free function next to the ThreadPriority enum that gives the calling thread a priority, and calling it at the start of Body, inside the try. Applying it from inside the thread means it affects only the worker and never the thread that created it. On Windows each enum value maps to the SetThreadPriority level of the same name. Elsewhere I use the thread's nice value. tpIdle becomes 19 and tpTimeCritical becomes -20. The four steps in between shift the inherited value by +10, +5, -5 and -10, clamped to -20..19. tpNormal leaves the value alone. If the system refuses a raise because the process lacks the right, the thread simply keeps its priority and no error is raised.

Tests need a way to read the priority back, so I am adding a function that returns the raw system value: the Windows level, or the nice value. The test runs the animation at tpNormal, tpLowest and tpIdle. For each frame it reads the value from the OnAfterNewFrame handler, which runs on the animation thread. On Windows it expects 0, -2 and -15. Elsewhere it expects the inherited value, min(inherited+10, 19), and 19. Finally it checks that the GUI thread still has its inherited priority. The test lowers only, because raising may be refused.